The memory estimate for loading WebP pictures is too low. It counts only the final 32-bit bitmap. It ignores that the file is held twice and that libwebp's lossless decoder keeps extra full-size pixel buffers. Large WebP files can therefore pass the budget check and then use far more memory than predicted. The estimate should reflect what decoding really costs.

Today the WebP row in formatCosts is {FIF_WEBP, 32, 0, 0, 0.01}. It claims no second copy of the file and no extra bitmap, unlike the BMP row, which counts a rewritten second file as 2. That is wrong for WebP. FreeImage reads the whole file and then copies it apart into its own container, so the file exists twice. The lossless decoder holds every pixel as 32-bit ARGB, and holds them again in its output buffer before FreeImage copies them into its bitmap. I raise both multiplier columns to 2 and the last factor from 0.01 to 0.02, and I leave a comment saying where each copy comes from.

I tune the table rather than special-casing WebP in the estimating code, because every other format is already described through this table. Lossy WebP probably needs less than this, but one row per format cannot tell lossy from lossless, so I size for the worst case. A test should check that a WebP picture's estimated cost now counts two file copies and two extra pixel buffers. It should also check that a picture which fit the old estimate but not the new one is now turned away.